The degree/radian conversion is written out separately in the orientation dialog, the command-line orient command, the refinement header and the refinement loop. The copies use slightly different spellings of the same constants. There should be one definition so every place converts and rounds identically, and no copy can drift.

Right now this dialog file defines its own kPi, kOneOverPi and kOneOver180 plus a local ToDegrees. Radians() converts typed degrees as degrees × kPi × kOneOver180 and then passes the result through Finite. The CLI has its own ToRadians. The refinement header has ToDegrees built on kInversePi. The refinement code inlines std::numbers::pi × 0.005555555555555556. These are four copies of one rule. The comment here says the reciprocals are written out so both directions round the same way, and that guarantee is only as good as the weakest copy.

I'll put ToRadians and ToDegrees in one shared angles header and include it everywhere. I'm not picking one existing copy to export, because the solver header is the wrong home for the UI and CLI. The shared version must keep the exact evaluation order, (x · π) · (1/180) and (x · 180) · (1/π). Otherwise displayed values and log text could shift in the last digit.

Radians() still wraps the result in Finite, so input that converts to a non-finite value is still rejected. Any remaining ToDegrees uses in this file will now resolve to the shared one. I still need to check that no name clash remains with the solver header.

A test should check that the shared functions return bit-identical results to the old formulas for several sample angles, including an integer step j as used at refinement level 3.